One of our forms uses line-form group boxes (a search row, field grids), but its buttons, grid and the rest are laid out by a different builder. Today the only way to get those group boxes is the full line-form builder, which also takes over the whole form's layout. We need a public way to build just the group boxes, each filled and laid out inside, and leave their placement to the caller. Separately, a row cell holding several pieces should honour a free-space entry: the space should go where it is listed, and the pieces around it should take their declared stretch.

Right now BuildLineFormLook does everything in one pass. It walks look.controls in table order and calls Make for each one, parenting it to the group box of its area if one has been made, or to the form otherwise. Group boxes go into a map keyed by their place's row. A DBGrid is kept aside. Everything else goes into per-area Cells. After that it makes a QVBoxLayout on the form, adds the Buttons row, then each group, then the grid with stretch 1, and finally the Under labels. The group filling (Search as a QHBoxLayout row, other areas as a QGridLayout with optional vertical spacing) cannot be reached on its own, so a form that wants only the groups would have to copy all of it.

I'll split the function along its natural seams instead of adding a flag to BuildLineFormLook. One part makes the controls and sorts them into a small struct holding the groups, areas and grid. The other fills each group's box and, when given a layout, adds the box to it. BuildLineFormLook then becomes make parts, buttons row, fill groups, grid, Under labels, in the same order as now. The new groups-only entry point makes the parts and fills the groups with a null layout, so the boxes stay parented to the form, each with its own inner layout, and the other builder is free to place them. A flag on the full builder would mix two jobs into one function, and it would still set a layout on the form that the other builder does not want.

Some edge cases in the groups-only path need care. Every control is still made, because table order drives tabbing and parenting, so button or Under controls in that list get created with the form as parent but never laid out. I expect callers to pass only group-related controls, but that needs checking where it is called. Grid columns are passed as empty. A DBGrid in the list would be built without columns and left unplaced, and I'll confirm that no caller hands one over. An area with cells but no group box is silently dropped, which matches what the full builder already does for areas it doesn't name.

For free space: CellContent builds a QHBoxLayout for multi-piece cells that are not columns, and gives each widget stretch 0 if it is a button and 1 otherwise. An EditorStretch piece goes through widgetOf like any other. It probably produces no useful widget, so the free space is lost. I'll have the row add a real stretch item for such pieces. When any stretch is present in the cell, each widget takes its own declared stretch instead of the button/non-button rule, because a lone stretch among pieces that all stretch 1 would barely take any room. Cells without a stretch keep today's rule.

The column branch returns earlier, so stretch pieces in a column cell keep their current handling. FillRow's single-piece shortcut also still needs a look, in case a cell ever holds nothing but a stretch. The header gets a declaration for the groups-only builder with a short comment saying the form's other parts are laid out elsewhere. It needs no new includes beyond the one for std::any_of.

A test should pin down four things. First, BuildLineFormLook produces the same top-level order: buttons, groups by row, grid with stretch 1, then the labels. Second, the groups-only builder leaves the form without a layout of its own, while each group box has the right inner layout, with vertical spacing set only when spacing is non-negative. Third, a row cell with a stretch gets a spacer at the listed position, and its widgets carry their own stretch factors. Fourth, a row without a stretch still gives buttons 0 and other widgets 1.